When an SDI file is read, the file's names are matched against the meet's swimmers by rules that live only inside the SDI reader. The D3 check compares last names with a plain case-insensitive compare, but first names with a rule that also accepts names the file cut short. Other code that matches file names against swimmers cannot share that rule, so the matching can drift. I want one shared rule for "does this name fit what the file gave", used for first and last names alike. A D0 swimmer without a valid birthday should be stored the same way wherever swimmers are created.

In the reader, d3IsOwn decides whether a D3's preferred name belongs to the current swimmer. It uses a file-local helper, fitsFileName, in an anonymous namespace. The helper accepts a case-insensitive match, or a prefix match when the file cut the first name (firstCut). While scanning d0sWithoutD3, the last-name filter does not use that helper. It calls QString::compare with Qt::CaseInsensitive directly, so first and last names go through different code paths. Since the rule is about how the file stores names and not about SDI parsing, I am moving it onto Swimmers as a static, Swimmers::fitsFileName, so other name-matching code can call it. The alternative is to keep the helper local and copy it wherever it is needed, which is how the rules would drift apart.

For last names I pass false for the cut flag. Last names are not treated as cut here, so the check stays an exact case-insensitive match. If Swimmers::fitsFileName ever normalises names further, last names pick that up too. The early return for an empty preferred or first name and the check that name.first is non-empty stay as they are, so an empty file name never matches by prefix.

In readD0Swimmer I stop turning an invalid birthday into Meet::zeroDate() before calling insertSwimmer and pass birthday as read. This relies on insertSwimmer doing that substitution itself. I still need to confirm that, and check any other callers that pass zeroDate explicitly. On the writer side, m_lastD3Id is no longer used, so the member goes. Tests should pin down three things. A cut first name still matches a longer preferred name. An uncut one does not. With a dated ID, a D0 whose last name differs only in case is still treated as the same family. A D0 without a birthday still comes out with the same stored birthday as before.